The markup reader clamps a nested prosody rate as soon as it multiplies the rates together. An outer x-fast around an inner 300% comes out at 4 with a warning, even though the caller's own speed might bring the final rate back into range. Only the final product, combined with the caller's speed, should be limited to what synthesis accepts. Separately, date say-as accepts days a month does not have, such as February 31, or February 29 in a non-leap year. Those should be read as written, with a warning.

Today the reader multiplies nested prosody rates and clamps the result itself. That is why x-fast inside 300% yields text@4 with one warning. Judging from the plain-rate cases, x-fast is 1.5 here, so the true product is 4.5. Clamping at this stage is premature, because the caller's speed is applied later and could pull the product back into range. Clamping also throws away information that a later stage needs. So I will have the reader keep the raw product and move the limit to the point where the product meets the caller's speed. That place probably sits in the synthesis path and still needs a look. Intermediate values should pass through untouched, for example 100 × 0.5 giving 50, or 1% × 4 giving 0.04, with no warning from the reader. The tests should pin these products exactly, and they should confirm that unrecognised values like "quick" are still ignored with a warning.

For dates, the current check apparently rejects only an out-of-range month, as in 2023-13-01. A day that the month lacks gets spoken anyway. I will validate the day against the month's length, using the usual Gregorian leap rule for February. The tests should pin three cases: 2023-02-31 and 2023-02-29 are read as written with one warning, while 2024-02-29 becomes 二零二四年二月二十九日. A century year such as 1900 would also be worth checking.